The test-support header has two helpers that launch the srvIntegradorNDD binary in a forked child: runBinary and runBinaryOnTerminal. Both carry an identical copy of the code that builds the argument vector and execs the service, exiting with 127 when exec fails. The duplication means any fix to how the service is launched has to be made twice and can drift. I want a single shared place for the exec step, so both helpers, and future ones, launch the service the same way. Behaviour must not change.

Right now both runBinary and runBinaryOnTerminal, after fork and their own child-side setup, inline the same block. It builds a std::vector<char*> with the path testsupport::binDir() + "/srvIntegradorNDD" first, then each entry of args, then a nullptr terminator. It calls ::execv and falls through to ::_exit(127). runBinary first may drop privileges and _exit(126) on failure. runBinaryOnTerminal first rewires stdout to a file and stderr to the terminal. Only that setup differs, so the exec tail is the natural thing to share.

I'll put an inline function above RunResult that takes the args vector and does exactly that tail. I'll mark it [[noreturn]], because on success execv never returns and on failure _exit ends the child, so the compiler knows control never falls back into the parent-side code after the call. It has to stay _exit and not exit, so the child doesn't run atexit handlers or flush stdio buffers inherited from the test process. The const_cast on c_str() stays as it is. execv takes char* const*, but it doesn't modify the strings, and the strings live until exec replaces the image. exe has to remain a local inside the helper, not a temporary, so its buffer is still alive at the execv call. Taking args by const reference is fine for the same lifetime reason.

I'm not building a more general launcher that takes the setup as a callback, because the two setups have little in common and this keeps the change small. Existing tests that go through both helpers should pass unchanged. That includes the 127 exit code when the binary is missing, which a check could pin down if one doesn't exist.